Three menu commands only show a "this feature is not available yet" notice: converting CCC and PAK ROM images on the PC list, and editing or painting a file from the disk image in an external program. Users need these commands to actually do the work.

Today UnavailableFeature catches ConvertCccPak, EditCycleText, EditCycleHex and PaintCycle and names each as a later feature. Nothing in CommandRunner handles them, so perform falls through to Flow::End. The submenu's "CCC <-> PAK" entry at index 8 maps to no action at all. I'm declaring convertCccPak plus the edit and paint cycle in CommandRunner. A shared handOver step writes the bytes for the program, starts it, waits for the user and reads the result back. It returns whether the file was edited, should be skipped, or whether the whole run should end. That way editCycle (text or hex) and paintCycle don't each repeat the temp-folder and launch logic. The cycles live in their own source file.

Other things have to change with this. ChangesImage must count the three cycles, ReadsPcFile must include ConvertCccPak, and perform needs to dispatch all four. The submenu entry should map to ConvertCccPak from the PC list only, and to None from the grid. Tests should check that a CCC becomes a PAK with the expected header and trailer, and that a PAK goes back to CCC. They should check that a too-short PAK is refused with a message and no output file, and that the submenu entry works from the PC list.